When the desktop uses a dark colour scheme, the About box becomes hard to read. Its labels take the palette's light text colour and are drawn over the marble background, which stays light whatever the scheme. The raised program-name captions also take their highlight and shadow from the dark palette, so the relief looks wrong. The texts should stay dark and the relief should keep its normal light-and-shadow look, under any colour scheme.

The About box fills itself with the marble picture through FormFill1, and that bitmap does not change with the palette. Every QLabel, though, inherits the window's palette. Under a dark theme its WindowText becomes light, so the text sits light-on-light. I'll set WindowText to black on each QLabel child found by findChildren. That fixes only the texts over the marble and leaves the application palette alone. The button draws its own face and already follows the palette, so it needs nothing.

SimpleLabel1 and SimpleLabel2 also draw a 3D caption. Its default colours are gfx::clBtnHighlight and gfx::clBtnShadow, which probably resolve through the current palette. Under a dark scheme they give the wrong relief. I'll take Light and Dark from style()->standardPalette() instead, converted with gfx::FromQColor, since the style's standard palette ignores the user's scheme. I'll replace a colour only when it still equals the default, so a colour set explicitly in the form survives. This has to happen before Loaded() sizes the labels.

A test should build the dialog under a dark palette. It should check that every label's WindowText is black. It should also check that the two captions' light and shadow colours match the standard palette's Light and Dark.